When full screen is refused, the SDL and Windows viewers each print the same once-a-run notice about the display having no 640 x 480 mode, through two separate copies of the code. The notice should come from one shared place so that its wording and its once-a-run behaviour cannot drift apart between the platforms.

In the SDL version, SwitchFullScreen calls EnterFullScreen when the window is not already full screen. If that fails, it keeps a function-local static flag, writes "viewer: the display has no 640 x 480 mode; the picture stays in its window" to stderr once per run, and returns. The Windows version has the same block, flag, text and comment, placed after it hides the window, flips kFlagFullScreen back and calls ApplyForm. I want one function in a new shared platform header that both call sites use. That function owns the flag and the message. Both files then drop cstdio, since the message was their only use of it here. That import still needs a quick check in each file.

The shared function has to keep the once-a-run flag inside itself. If each caller kept its own, the once-a-run behaviour could drift apart between the platforms. A test should repeat the refusal several times and check that stderr gets exactly one line with the unchanged text. It should also check that the SDL path still returns before BringToFront.